The table row that describes the plain map shapes (line, rectangle, ellipse, polygon, polyline) goes by the name "Spec". That covers the type, the five row constants, the accessor on the shape class, its member, and the constructor parameters. The word is vague and does not say what the row holds: the form a shape takes, meaning its points, hit test, area, GPX export and XML tag. I want this vocabulary renamed to "Form" throughout the header, the implementation files and the header comment, with no change in behaviour. Anything that reads the row should use the new names.

Today the header declares a struct TShapeSpec with the enums TForm, THit and TArea, plus further fields used elsewhere. It also declares five extern constants: LinieSpec, RechteckSpec, EllipseSpec, PolygonSpec and PolylineSpec. TBravikMapElement_Shape keeps a reference oSpec to one of these rows, exposes it through Spec(), and takes it as a parameter named Spec in both protected constructors. The implementation reads oSpec for point counts and errors, the XML tag, WritesBrush, the GPX mode and KeepsBorder. The subclasses pass LinieSpec and the other constants into the base constructor. Nothing about the data is wrong. Only the name is weak, because each row really describes a shape's form, and that word already sits inside the struct as the TForm enum.

The plan is a pure rename: TShapeSpec becomes TShapeForm, the five constants become LinieForm and so on, Spec() becomes Form(), oSpec becomes oForm, and the constructor parameter is renamed to match. The header comment that names the table row gets the new name as well. I am keeping the inner enum TForm as it is. TShapeForm::TForm reads a little redundantly, but renaming it would bring no real gain, since the shLine and shRect uses name only the struct and not TForm. All enum qualifiers in the constant definitions and in the toGPX switch need the new type prefix. Because the reference member keeps its binding to a static const row, lifetime does not change.

Other places probably call Spec(), for example the data inspector or the hit testing and area code that uses THit and TArea. Those callers still need a look and must switch to Form(). A full build is the real check, since any leftover name fails to compile. Beyond that, existing tests that round-trip each shape through toXML and toGPX, and that check the point-count errors, should pass unchanged. That confirms each subclass still binds to the right row.